With the metronome set to click while playing and one or more lead-in measures chosen, Play should count in those measures first, then start the song. The count-in must use the song's own opening tempo and meter, so it leads naturally into the music. When clicks are not set to sound while playing, Play should start the song at once with no count-in and no clicks.

The lead-in setting is pinned down for recording by LeadInMeasuresPrecedeRecording. Playback with clicks on has no such test, so whether Play counts in, and at what tempo, is unchecked. The point of a lead-in is that it sounds like the music it leads into, so the count-in has to take its beat length and beats-per-measure from the tempo and meter events at tick 0, not from a default. I still need to look at where the play path picks up its start time and whether it shares the recording path's lead-in logic. Reusing that logic seems better than writing a second one that could drift, with one condition: the metronome must be on and also set to click while playing.

The test should cover both sides of that condition. It uses a short song in 3/4 at 240 bpm, which is 250 ms a beat, with one note at tick 0 and one lead-in measure. With clicks while playing, the note must land at 750 ms, after three count-in beats. The clicks must be exactly six beats from time 0: three for the count-in and three across the song's one measure. With the metronome on but not clicking while playing, the note must sound at 0 and there must be no clicks at all. Counting only note-on bytes keeps the check on the note's timing alone.